Today the filter tool reads only channels that share one sample rate. Choosing channels at different rates from an EDF or BDF input fails with a usage error. Users want to filter and keep channels at their own rates in one run, with outputs, plots and EDF output each carrying the right rate. The limit blocks real multi-rate recordings.

This header describes the output channels. Its InputChannels bundles the input's summary, scalings and, for EDF and BDF, ranges. outputChannelsOf builds the output list from the planned stages, whether sources are kept, and the computed channels. It includes ResultPass.h. That assumed one rate, because the input reader refused chosen channels at different rates. The reader now exposes rates() and channelRates(), the latter giving each channel (from 0) an optional index into the rates read. So InputChannels gains a reference to those per-channel rate indices, and each kept source can carry its own rate into the output.

I pass the rates as a vector of optional indices instead of repeating RowsAtRate data, because the writers already take the rate list separately. I switch the include to ResultChannel.h, since resultChannelsOf returns ResultChannel. I also note that `computed` holds each stage's output in stage order, because a computed channel's rate probably comes from stages[i].rate, as plotTraces now does. Callers and the .cpp still need a look. A test should check that a kept source at a second rate is written with its own rate, and that a channel with no rate index is handled rather than mis-indexed.